The engine test suites each repeat the same fixture setup and teardown. Each one loads the media libraries, initialises option contexts, captures log lines into a vector, makes a per-test scratch folder under the temp directory, and on teardown runs final cleanup, checks that no codecs are left open, releases state and deletes the folder. The setup test, the run tests and the loop-copy tests should share one common fixture, so that fixes and checks only need to be made in one place.

Right now SetupTest derives directly from ::testing::Test. Its SetUp asserts LoadMediaLibraries("", true), calls engine.InitOptionContexts, hooks LogCallback into logLines and creates a folder named from a prefix plus the test name and getpid(). Its TearDown calls FinalCleanup, expects OpenCodecs.Empty(), calls ReleaseState and removes the folder. It also declares scratch() and the members engine, logLines and folder. RunFixture and LoopCopyTest hold near-identical copies, with only the folder prefix ("vidbrisk-setup-", "vidbrisk-run-", "vidbrisk-loop-") and the engine member's type differing. I am moving all of this into a class template, EngineFixture, parameterised on the engine type. Its default argument is probably TCustomFFmpeg, which is why SetupTest can use EngineFixture<>. LoopCopyTest passes CountingEngine.

What is left in SetupTest, openInput and the other helpers, keeps using engine as before. Because RunFixture is itself a template deriving from a dependent base, it needs using-declarations for engine and scratch. SetupTest does not. Per-test folders may lose their distinct prefixes, so I should check that names stay unique per test and process. The existing tests should still pass unchanged, and the teardown's open-codec check still applies to every suite.